Collision masks currently spend a whole byte on every pixel once they are loaded. A large game has many sprite frames, each with its own mask, so this multiplies memory use by eight for no benefit. Masks should hold one bit per pixel in memory. Everything else must stay as it is: the stored form of one int32 bool per pixel, row by row, loading and saving the same files, the answers to per-pixel queries, and equality between masks.

Today TMask keeps a std::vector<uint8_t> named bits, with one byte per pixel at y * width + x. At and Set index it directly. Transfer reads and writes it through io.Bools, and each stored int32 becomes a byte of 0 or 1. Before allocating, the read path checks the bit count against the remaining bytes divided by 4, and that check still fits. The waste is only in memory. The stored form uses an int32 per pixel either way, so the layout on disk must not change.

I'll replace bits with packed, holding bit i = y * width + x in byte i / 8 at position i % 8, lowest bit first. At and Set shift and mask. Set has to clear the bit when asked, not only set it. The key invariant is that bits past width * height stay zero. Without it, two masks with the same pixels could differ in their padding, and the defaulted operator== would call them unequal. This is why I keep the defaulted comparison and don't write a custom one. I also want a small helper for the bit count that returns 0 for non-positive sizes, so a default-constructed or odd mask doesn't multiply negatives into a huge size_t. HasAllBits lets callers check that a mask has enough bytes for its dimensions before they trust At. The comment about collisions skipping such a mask is the collision code's concern, so I should check that code instead of assuming it.

The stream layer needs matching calls: RecordReader::PackedBools and RecordWriter::PackedBools, which take the vector and a count of bits, backed by ReadPackedBools and WritePackedBools on the stream. Reading must follow the same rule ReadBool uses, where a value above zero is true. So 256 counts as true, and negative values count as false. It must clear the tail bits of the last byte and throw when the data runs short. Writing emits 1 or 0 per bit. The old Bools calls go away, and anything else that used TMask::bits probably needs updating too.

Tests should cover several things. A mask whose rows end partway through a byte (7 x 5 works) should read row by row into the right bits, report HasAllBits, write back byte for byte what was stored, and compare equal after a round trip. Dropping a byte should make HasAllBits false. At the stream level, odd int32 values must follow the bool rule, stale bits past the count must end up cleared, and a short stream must throw.